Importing an address book from a workbook has no way to store its records. Today each record would need a separate add or merge call, each one its own write. The import should store all records as one write, in order. Records that match an existing contact merge into it, and the rest are added, with the same referral awards and date stamping as single adds and merges. If anything fails, nothing is kept.

The engine header exposes AddContact, AddContacts and MergeContact, but nothing that takes a whole batch of imported records. I am adding StoreContacts as an override of the new interface method. A record that carries a UserID is merged into that contact, and any other record is added. All of it happens inside one write transaction that holds WriteLock. It returns 0 with the new UserIDs written back into the records, or 102 with none stored. Calling MergeContact and AddContact once per record would give one transaction per record, so a failure partway through would leave a partial import. I also want every added record to share one "Date Added".

To avoid duplicating logic, I am lifting MergeContact's rules into a static MergeInto: the record's set columns override the stored ones, and its new groups are added. The referral decision becomes a static AwardKind that compares the new ID and mobile against the stored ones. WriteLock was const in an anonymous namespace in the source file, so it has to become a static class member that these helpers share. Tests should check that a batch mixing merges and adds gives the same awards and contents as separate calls. They should also check that a failing record stores nothing, and that added records receive their UserIDs in order.